Name resolution in the lowering pass gets block-local declarations wrong. Once a block has declared a name, later uses in that same block still resolve to a pair of candidates: the block's own slot and the outer or global one. A function body that declares a variable and then uses it, including inside a nested lambda, treats that variable as a capture from the enclosing scope. Names declared earlier in the same block should resolve only to the local slot. Only names that are truly free should be captured.

Today a name that a block declares later can still mean the outer binding. The lowering code models this by giving a reference a list of candidate slots, such as "L0 G…", and deciding at run time. That is right before the declaration runs. After it, though, the existing test expects the same two-candidate ref for a use in statement 2, after the var in statement 1. So the resolver probably never records that the declaration has happened. It treats every position in the block as "maybe not yet declared". The same looseness leaks into capture analysis. In the body of `def f`, `a` is still ambiguous after `var a`, so it looks possibly outer, and `f` ends up capturing `a` as well as `c`.

I want the resolver to track, per block, which names have been declared so far in statement order. Once the declaring statement has been lowered, a later reference resolves only to the local slot. Only references that come before the declaration keep the fallback chain. I prefer this to dropping the fallback entirely, because a read before the declaration can still see the outer name. The first assertion in that test must keep checking exactly that. Capture collection then follows for free, since a name bound to a local slot at the point of use is not free in the function.

For tests, I change the expected ref after the declaration to "L0", with a comment explaining why. I also add a case: `def f() = { var a = 1; a = a + 1; lambda: a + c }`. Here `f` captures only `c`, the assignment target is "L1" because L0 is `f` itself, and the inner lambda captures two names, the first being L1.